Several of the hand-drawn toolbar icons in this file (the page, the folder flap and the transfer arrow) build their polygon shapes with long runs of repeated path calls, one per corner. It is hard to see the shape at a glance, easy to drop a corner or forget to close the outline, and adding another polygon icon means copying the same boilerplate again. I'd like each polygon to read as a single list of its corner points, with no change at all to how any icon looks, including the mirrored transfer arrow.

Today PaintPage, PaintFolder and PaintTransfer each declare a local QPainterPath, call moveTo for the first corner, call lineTo for every following corner, and finish with closeSubpath. The page has five corners, the folder flap four, the arrow seven. The only thing that differs between them is the coordinate list. The rest is ceremony, and it hides the geometry. A reader has to scan a column of calls to reconstruct a polygon that could be written on one line.

I'll add a small file-local helper next to Draw. It takes a std::initializer_list<QPointF> and returns the closed QPainterPath. It moves to the first point, draws a line to each later point in order, and closes the subpath. That gives exactly the same path the inline code builds today, so rendering should not change. I'm choosing an initializer_list over a QPolygonF with QPainterPath::addPolygon for two reasons. The brace syntax keeps each call site to one readable expression. And addPolygon does not close the figure on its own, so the closing would stay easy to forget. A vector parameter would also work, but it allocates for no benefit. The file needs an <initializer_list> include. Brace pairs like {3, 1.5} convert to QPointF through its two-qreal constructor, so the mixed integer and decimal literals are fine.

One edge case: the helper dereferences begin() and starts its loop at begin() + 1. An empty list would be undefined behaviour. Every caller passes at least four points, and because this is a local helper over literal corner lists, I won't guard it. A one-point list would just move and close, which is harmless. In PaintTransfer the arrow must stay a named QPainterPath, because the code conditionally replaces it with a mirrored copy through QTransform(1, 0, 0, -1, 0, 11) before drawing. So there I assign the helper's result to the variable rather than drawing it inline. PaintPage and PaintFolder can pass the result straight to drawPath. The page's fold lines remain separate drawLine calls and are untouched.

A test should render each affected icon before and after and compare the pixmaps pixel for pixel. It needs to cover both directions of the transfer icon, since the mirrored arrow is the path most likely to be disturbed. A direct check could also confirm that the helper's path for a known corner list has the expected element count and is closed.